GlassPanel reaches for the global PerformanceService singleton to decide whether to frost and when to repaint. That hidden dependency makes the panel hard to test with a chosen quality level, and it ties it to process-wide state. The panel should take its performance settings from whoever creates it.

Right now GlassPanel calls PerformanceService::instance() twice. The constructor uses it to connect the changed signal to update(). frosted() uses it to check that quality() is not PerfQuality::low. There is no way to hand the panel a different service, so a test can't pin the quality without touching the global. I'll take a PerformanceService& in the constructor, before the parent, and keep it as a reference member. I prefer a reference to a pointer because the panel always needs one and there is no sensible null case. The caller has to make sure the service outlives the panel.

Every construction site has to change. NowPlayingBar, PlayerScreen's lyrics panel, and PlayerBar (which derives from GlassPanel) must pass a service through. The same threading reaches EqualizerIcon, CoverBackdrop/BlurredImage and AnimatedCoverGradient. A test should build a panel with blur above 0 on a local service and check three things: frosted() is false at low quality, frosted() is true otherwise, and a changed signal triggers a repaint.